Filling the item list from a recordset is slower than it should be on large collections. For every row, each cell is built as its own separate string and gathered into a fresh list before being handed to the model, so the cost grows with rows times columns. I want the list to fill noticeably faster while looking exactly the same. Text, money and date cells must read as they do now, empty and missing fields must stay blank, and a failure partway through must still leave the rows already added in place.

Right now `fillItemList` loops over the recordset and calls `CellWriter` once per column. Each call returns a new `QString`. Text cells come from `rs.text(field)`. Money cells are formatted with `kMoneyPattern`, or fall back to the variant's string. Date cells fetch the stored text, look it up in the `dates_` cache and convert it on a miss. The results go into a `QStringList` that is cleared every row and passed to `model->addRow(cells.first(), cells)`. Even with `reserve`, every cell still costs at least one string of its own, and the list owns a copy of each. That per-cell churn is where the time goes.

I plan to keep one `QString` buffer for the whole fill and have the writer append into it instead of returning a value. After each column I record the buffer length, which gives an end offset per cell. The model then receives the key (the first cell, `text.left(ends[0])`), the whole row's text and the offsets. Reserving the old list more carefully would not help, because the cost is in the cell strings, not the list. For dates I reuse a member buffer, `stored_`, for the raw stored text. I also use the iterator that `insert` returns, so a miss costs no extra hash operation.

This touches code outside this file. `Recordset` needs an append-style text accessor (`appendTextTo`), and I need to check whether it exists or must be written. `ItemListModel::addRow` needs a form that takes the text and the end offsets and copies them, because the buffer is overwritten on the next row. Any other callers of `addRow` still need a look.

Edge cases: a negative field index or a null value appends nothing, so that cell's end equals the previous end and it shows as empty, as before. An invalid stored date still shows the stored text. A test should compare rows filled this way with the expected cell strings for text, money, date, null and missing-field columns. It should check that the same stored date on many rows shows identically, and that a failure during the walk keeps the rows already added.